Checking whether a piece of text fits the Windows-1252 code page is done today by converting it to bytes and back and comparing the result with the original. The ALE command-text check works this way. That builds two throwaway copies for every check, and most of that text is plain ASCII. I want a direct check that allocates nothing and gives exactly the same answer as the round trip for every character. I also want ASCII-only text to convert in a single pass both ways. Results must not change, including for empty input.

Right now `AleIsCommandText` first rules out control characters, then runs `platform::ToCp1252` and `platform::FromCp1252` and compares the result with the input. It works, but it allocates a byte array and a string each time just to get a yes or no. This check sits on input paths, and the same pattern probably appears in other callers that still need a look. The conversions themselves go character by character, even though nearly all the text they see is ASCII, where one byte is one character.

I'll add a predicate in the Cp1252 module that decides fit without building anything, and point `AleIsCommandText` at it. I'm not going to hand-write a "does it fit" rule from memory of the code page. The predicate must match the round trip exactly, and a few cases make that easy to get wrong:
- A literal '?' fits.
- A character with no mapping fails, because `ToCp1252` turns it into '?', as the existing test with U+4E2D shows.
- Lone surrogate units must be handled.
- The code-page positions that have no defined character must agree with whatever `FromCp1252` maps those bytes back to.

Anchoring the predicate to the real tables keeps it honest.

For the conversions, I'll add an ASCII fast path: if every unit is below 0x80, convert the whole buffer at once and fall back to the table otherwise. Empty input needs care. Today an empty or null input comes back as an empty result that is not null. A bulk Latin-1 conversion of a null array may well return a null string, so the fast path has to keep the non-null result.

The tests should pin down equivalence rather than particular examples.
- For every UTF-16 unit from 0 to 0xFFFF, the predicate must equal the round-trip comparison. Each unit is tested alone and again behind "ab€", which catches a shortcut that only looks at the first character or stops after an ASCII prefix.
- Empty text fits, and a mixed string with U+0100 at the end does not.
- For the fast path: all 128 ASCII bytes convert to the matching string and back, and the predicate accepts that string.
- Adding 0x80 / € on the end forces the slow path, and the results must still agree.
- Null and empty inputs in both directions must give results that are empty but not null.